The desktop start-up fuses two things: building the application object and units, and running the main window. Anyone who already has those set up cannot reuse the window-and-event-loop part. Also, if window creation throws something other than a std::exception, nothing reports it to the user.

Today RunDesktop does everything in one body. It constructs TApplication and TUnitsStartup, calls CreateMainWindow inside a try that only catches std::exception and passes it to ShowException, and returns 1 when no window was made. Otherwise it shows the window, runs App.exec(), and resets the window before the units go out of scope. A throw of any other type escapes uncaught, so the error display never sees it. The event-loop part also depends on the local App, which blocks pulling it out.

I'll move everything after the units' start-up into its own RunMainWindow. It calls the static QApplication::exec() instead of App.exec(), so it only needs some application object to exist. RunDesktop then keeps the application object and TUnitsStartup and delegates to RunMainWindow. The exit order stays the same: the window is still reset inside RunMainWindow, before Units and App are destroyed. I'll add a catch (...) that wraps the failure in an Exception with a generic message for ShowException, so this needs rtl/exception.h. The header gets a declaration and comment for RunMainWindow that states its preconditions, and RunDesktop's comment gets shorter.

Tests should check that a factory throwing a non-std value returns 1 and shows no window. They should also check that the window is destroyed before the units shut down.